In the horizontal-flow step, the salt carried in from a neighbour depends on whether that neighbour is a boundary polygon. The loop already decides this for its own head and thickness work, but the two salinity helpers each decide it again from the model state's count of internal polygons. That duplicates the rule in two places, and it costs an extra read of the state in a loop that runs for every side of every polygon on every step. Make one decision per neighbour govern everything, with results unchanged.

In `HorizontalFlows`, each neighbour `n` is classed as a boundary polygon when `n > internal`. That choice decides how `DtN`, `DqN` and `HaqN` are set up. `TopLayerOutflowSalt` and `AquiferOutflowSalt` then make the same choice on their own by testing `n > S.NrOfIntPoly`. For a boundary neighbour both return `S.Cqf[n]` unscaled. For an internal one, the top-layer helper uses `Cxb` or `Cxf` according to `Kd[n]`, times `Flx[n]`, and the aquifer helper returns `Cqf[n] * Flq[n]`. Since `internal` probably holds that same count, the answers should agree today. Still, the rule lives in two places that could drift apart. The helpers also have to reach back into the state for the count in the innermost loop, where the compiler may not keep it in a register.

I will compute the test once per neighbour in the loop, store it in a local bool, and pass it to both helpers instead of having them look at the state. Another option is to hand the helpers `internal` itself. That would still leave the comparison repeated in each helper. Passing the decision means the branch that picked the boundary aquifer top is the very one that picks the boundary salinity. The helpers take a new parameter, so I need to search for other callers, which would then need to pass the flag too. I should also confirm that `internal` really equals `S.NrOfIntPoly`.

The edges stay as they are: `n == 0` is skipped before the test, and `n == internal` still counts as internal. A test should run a layout that has boundary neighbours plus internal neighbours with and without drains. It should check that `Gti`, `Gqi`, `SaltInTop` and `SaltInAq` match the current results exactly for both inflow and outflow directions.